Bring two spots in this AVI OpenDML index code into line with the project's formatting style. StdIndexId is squeezed onto one over-long line, and the first condition of the ternary in OdmlIndexLines has a stray double space before the question mark. Behaviour must not change.

The change is whitespace only. StdIndexId packs 'i' in the low byte and 'x' in the next byte, and puts the low 16 bits of chunkId in the upper half. Its body sits on the same line as the signature, which makes the line longer than the rest of the file. I am splitting it into the usual braced body on its own line and leaving the expression exactly as it is. In OdmlIndexLines, the first comparison against kIndexOfIndexes has two spaces before "?". That looks like it was padding to line up with the following arms, and without it the first "?" sits one column left of the "?" on the next line. I am bringing it down to one space so a formatter will produce the same layout.

I am not changing the expression, the operator precedence or the Russian label strings. No call sites need to change. The existing tests probably already cover these functions, and a formatter check would be enough to keep this from drifting again.